vorna calls every local turn of a series an extremum, so a noisy record yields a long extremum table of tiny wiggles, and the maximum height can come from noise. Users want `--hysteresis=BAND`. With it, the extrema are only the reversals that the series moves back from by at least BAND, and level runs on a slope do not count as turns. The run should say that it was filtered: a note on standard error, a band line in the console summary, and the band in the JSON summary. The listing and the print file's layout should stay as they are.

Today the command line reads a series, finds its extrema and writes three things: the listing, the print file (a header and then an extremum table) and a console summary ending with the Maximum Height lines. `--json` gives the same values as an object with twelve fields. Nothing lets the user ignore small swings. Whatever rule finds the extrema is applied to the raw samples. The band option is a filter on which reversals count, so it belongs where the extrema are chosen. It should not touch the listing or the samples.

Two things need care in the filter. First, "at least" means a move back equal to the band keeps the reversal. In the 0, 2, 1.5, 3, 0 series the dip of 0.5 survives a band of 0.5 and gives three extrema. A band of 0.75 leaves only the 3 at time 3. Second, level runs must not break a trend. In the stepped series 0,1,2,2,3,4,4,4,3,2,2,1,0,0,1 with band 0, the plateaus at 2 on the way up and down are not turns. The rise to 4 stays whole. The reversal falls at the end of the level run: the peak is at time 7 and the trough at time 13, so the height is 4.000E+00 at time 13.000. I take the last sample of a level top or bottom as the reversal's time, because that is where the series leaves it.

I want the band to change only what it must. So the print file's header up to "# Maximum Height" must match the header of a plain run on the same series. The listing must be byte for byte the same, and a run without the option must not mention hysteresis at all on standard output. The option adds a fifth summary line, "Reversals, hysteresis band    :", with the band in a 12-wide field in the same E format as the height, for example 5.000E-01. The JSON gains a thirteenth key, "hysteresis", which is null when the option is absent rather than missing, so readers see a fixed shape. Standard error gets one info line naming the band as the user's number reads back (0.75 for "7.5E-1") and how many reversals were found.

A band wide enough to swallow every swing leaves one extremum or none, and then there is no height. The Maximum Height 0 and time 0.000 would look like real values. So whenever there are fewer than two extrema, a warning should say so, with the count and the number of samples. With the option it should add that the band may be wider than every swing. This also fires on plain runs, such as a single peak or a level record. Fault tests that used three samples only to reach a write error should probably move to four samples, so the warning does not mix into the diagnostics they check.

Around the program, bash completion has to offer `--hysteresis=` among the options. The plotting tool that reads the print file probably needs a matching option, because the print file's layout does not record the band. With that option it can call the extrema reversals and name the band in its notes.

The tests should fix the three cases: level steps with band 0, a band exactly as deep as the dip, and a band deeper than it. Each should check the exit status, the exact standard-error text (note, plus the warning in the last case), the summary tail, and the print file's extremum table after the header. After that, each case reruns without the option to confirm the listing and the header do not change. The JSON test should check the count of 13 and the null band, and the completion test the new word.